Today a request handler has to produce its reply before its worker thread returns. A handler that waits on something slow, such as a large download, a memo read or a document render, therefore holds one of the few workers the whole time. Under load, sign-ins and uploads queue up behind it. What is wanted is a way for a handler to let its worker go right away and send the reply later from any thread. The connection should stay suspended until then, and any reply still pending at shutdown should get the busy answer.

Right now run() calls the handler and takes whatever HttpReply it returns. The worker pool is bounded and the connection is only resumed once that reply exists, so a slow handler ties up a worker. HttpRequest has no way to say "not yet". I'll give HttpRequest a deferReply callable that returns a shared DeferredReply handle. That handle's finish(HttpReply, result) can be called once, from any thread. I'd rather hand out a function than a raw pointer back to the server, because the server then decides where the handle lives and can keep every deferred reply in a set. stop() needs that set to answer them busy. finish returns false when the request was already answered, and the reply is dropped.

Timing is the tricky part. finish may run before the handler has even returned, so the worker and the finishing thread meet under a lock, and whichever comes second resumes the connection. A reply finished early is parked along with its result. Memory matters too. A handler may already have charged the shared budget for a large body, so HttpReply gets a counted field. send() then forces only the uncounted part and gives back any surplus. busy() and the exception path must return or clear counted, so nothing stays charged. Because HttpReply now has to be visible to DeferredReply, it moves above HttpRequest.

Tests should cover a handler that finishes before it returns and one that finishes afterwards. They should also cover finish after stop() returning false, with the budget restored, and the memory accounting when counted is larger than the body. The benchmarks should show sign-in and upload latency holding up while large replies are pending.